The shell-text tests have become a transcription of the program's tables. They spell out the whole main toolbar id list, every top-level menu label, the File menu item by item, the count of accelerators and element-kind numbers. Any harmless edit to a menu or toolbar breaks them, yet some prompt rows check only one of their two texts. I want these tests to pin down behaviour that matters and to check fully whatever they do check. The main frame's size and position should also be tested at a second screen size, one where the result has no fraction to round away.

Today `PromptsMenusToolbarsAndKeys` does three kinds of work. It looks up prompts from a table where a nullptr field means "not checked", so rows such as ZoomAll, SteadyStateRun and ViewPlot each assert only half of their prompt. It then compares whole data tables: the literal 21-entry main toolbar id vector, the element toolbar's first and last ids, the eight menu labels, specific menu item ids and labels, and an exact accelerator count of 14. Finally it checks that every element button has a prompt, a label and artwork, and that undo, cut, copy and paste each have two keys.

The table comparisons are the brittle part. They restate the data rather than test it, so any reorder or relabel in a menu fails the test, while none of the checks says what a user depends on. The GUI smoke test already counts the real menus and tools against the live frame, and that is probably the better place for counts like these. The properties worth keeping here are structural: the 29 element buttons are distinct, each one carries a prompt, a short label and an icon with enough red pixels (line elements excepted), the doubled edit keys stay doubled, and a non-element command such as ZoomIn maps to kind -1.

For prompts I'd rather have fewer rows that are checked exactly than many rows that are checked loosely. I'll drop the nullptr convention and compare the status and tooltip together as a pair, so a failure prints both. Wire, R, VCO and the unknown id 1 remain. VCO now states that its status and tooltip are the same text, which matches how R already works when there is no tooltip part. The ZoomAll, SteadyStateRun and ViewPlot rows go rather than being filled in from guesses. The element-button loop can fold its prompt and label checks into one expectation with a comment, and I'll rename the test to PromptsToolbarsAndKeys, since menus are no longer in it.

In the glyph test, the bounds loop over FileNew, ZoomIn, SimulationRun and AppAbout is close to re-running the drawing code. I'll keep one positive case, that ZoomIn has a tool glyph, beside the existing negative case that R has none. That pins the split between toolbar commands and element commands without walking every stroke. If stroke bounds need guarding, the glyph code itself may be the better place, and that still needs a look.

MainFrameRect has only one case, 1280×1024, and its 1066 by 853 result involves truncation, so it can't tell a rounding change from a scaling change. I'll add 1920×1200, which should give a 1600×1000 frame at 177, 111. The size there comes out whole, so this case pins the scale and the offset on their own, apart from any rounding.

I need to be careful that nothing else relies on the removed assertions. The sibling smoke test is being trimmed in the same spirit and keeps its 21-tool, 29-tool and 8-menu counts against the real frame, so coverage of the live layout stays. The headers this file includes should stay as they are, since std::set, std::map and std::count are all still used. After the edit the test should pin four things: full prompt pairs for the rows that remain, uniqueness and completeness of the element bar, the doubled edit keys, and both frame rectangles.